A driver or project file that holds a long text is refused whole today. This covers a comment, brand, model, manufacturer, "provided by", description or creator longer than the 16 KiB text bound. So a user who pasted a long datasheet into a comment, or who received such a file, cannot open it at all. The same bound blocks saving such a text. The wanted behaviour is that texts of any length open whole and save back whole, byte for byte. The only limit left is that a saved file must not be larger than the readers accept, so every saved file can be reopened.

The file readers and writers refuse any file holding a text longer than MaximumTextLength (16 KiB). On load, a check walks the seven text keys of [Driver] and [ProjectInfo] and names the first text over the bound. On save, a check measures each text after line-break encoding and refuses the save. The header comments on SaveDriverFile, LoadDriverFile and LoadProjectFile promise this refusal. The reason given for the bound is layout cost in a text field: time grows with the square of a line's length. That is a display concern, and it leaks into the file format. A user loses access to the whole file because one field would be slow to show.

I want to move that concern to the display side. Probably the window shows an overlong text cut and read-only, and keeps the whole string for saving, rather than bounding the data. The file layer then drops MaximumTextLength, the check that refuses overlong texts on load, and the one that refuses them on save. One guarantee still matters: a file we write must open again. The INI layer has its own MaximumFileSize. So the save path builds the document, measures its full text, and refuses to write when it exceeds that size, naming the byte count and the limit in MiB. This bound sits on the whole file rather than on a field, so it matches what the reader actually refuses.

The header comments need rewriting. Texts are stored whole, however long, and a file beyond platform::IniFile::MaximumFileSize is not written. LoadDriverFile is refused only for a missing [Driver] section. LoadProjectFile fails only for missing, unreadable or project-less files. The constant's declaration goes away entirely. Any other user of it needs a look.

Tests should pin that megabyte texts in every field open whole and save back unchanged. That includes a many-line description with its line breaks, Windows-1252 accents that read as UTF-8 and double in size, and a 30 MB description. The old test that a text beyond the bound refuses the file has to be replaced. On the window side, a test should show long texts cut on screen, with the file saved untouched still holding them byte for byte.